The string map tests include a case that checks container internals (what a replace hands back, and how the index's conditional erase behaves). These details are already exercised through world loading. The suite should focus on observable behaviour, and this narrow, duplicative case should go.

ReplaceHandsBackTheEarlierValue checks several things. The first Replace on StringMap<CPlane> returns null, and a second Replace on "N1" returns the earlier object with size staying 1. It then checks that StringIndex::EraseIf removes an entry only when the stored pointer matches. That is plumbing for keeping the airport index free of freed objects. The archive tests, such as ReplacedRegionLeavesNoFreedAirportInTheIndex, probably already pin this at the level users care about. The test adds upkeep without adding protection, and it ties the suite to the exact return shape of Replace.

I am dropping only this case. The ordering and lookup tests stay, and I am not changing Replace or EraseIf themselves. The neighbouring test files are being trimmed the same way, and an end-to-end run through the real binary is being added. Before deleting, I still need to confirm that some remaining test fails if a replaced value stays reachable from an index.